The lister only looks at the files it is handed directly. Data files packed inside zip, tar, cpio, 7z, iso or lzh archives, or inside compressed files, never show up in the listing. Users want to be able to ask for those inner files to be listed too, going one level deep and no further. Without this they have to unpack archives by hand before they can list what is in them.

Today the command line is described by an Option enum and a constexpr Options table of nine OptionSpec entries. Each entry gives a long name, a short letter or '\0', a flag for whether it takes a value, and the enum value. Apply switches on the enum and sets fields on ListerOptions. HelpText prints the usage. There is no way to say that archives should be opened. I am adding a long-only boolean switch, --archives, with no short letter, since the obvious letters probably collide or would surprise people. It sets a new ListerOptions::archives field. The table size goes from 9 to 10, and the enum entry goes before Help so the order matches the table. The help text explains the scope: the listed formats, compressed files, and the one-level-deep limit.

Elsewhere, ListerOptions needs the field, defaulting to false, and the listing code needs the actual archive walking. That part is the real work and still needs a careful look. A test should pin down a few things: --archives parses and sets the flag, it rejects a value, it is off by default, and the help text mentions it.